When leaving an area with unsaved edits, the "Save Changes" question gives no way to see what would be written. Users should be able to press F2 there to get a per-file, per-field list of the pending changes, then return to the question with ESC.

The test fixture loads main, xtrn, chat, msgs and file config directly through the read_*_cnf functions. It does not go through the top menu, which is what tells the review machinery which files were read. Once F2 at "Save Changes" builds its list from the set of read files, a fixture that skips that step would show an empty review. I am making the fixture's load step set review_files to REVIEW_MAIN | REVIEW_XTRN | REVIEW_CHAT | REVIEW_MSGS | REVIEW_FILE, so it matches what the top menu notes.

The flag is process-global state. The teardown must reset it to 0 next to changes = 0, or one test could leak into the next. The real top menu clears it after the editor returns. The parameterised AreaLeave test should check three things for each area. The review shows "Changes to Save" and the expected field line. ESC returns to the question, which shows "F2 Review Changes" on the key line. The change is kept after answering No.